Calls to routines in compiled code are not compiled today. A block that calls a routine falls back to the walker, and so do routine calls inside blocks that natives such as reduce, all and case evaluate one expression at a time. Those natives also take the compiled path only for statements that run no code. I want routine calls compiled like calls to functions and natives, with the same results and error positions as the walker gives, so routine-heavy code keeps the speed of the compiled path.

Right now compiled_callee accepts a native or action only when entry_of finds it in its table, and otherwise accepts only T_function. A routine is rejected, so the statement is never built as a call. To accept it, the Call needs an entry with a native's shape, taking only Args. A routine's own entry also needs its data cell, which is held with the routine. The compiled call already pushes the value it calls just below the argument base. So the simplest route is one shared entry that reads the routine from args[-1], looks up its entry index and data, and fires the internal routines error when there is no entry. I prefer this to adding a routine field to Call, because the stack slot already holds the routine. In Builder::call I give a routine that entry instead of entry_of. is_return stays false because it tests for T_native. Whether pure_callee ever accepts a routine needs a look; probably it doesn't.

The same work lets value_at run statements that run code, not only pure ones. Such runs must leave `current` at the native's own statement, as the walker does. That is why Block gets a no_position mark, and why run_code, the native runner and the conditional path use moves_current.

A paren that makes up a whole expression returns its own Expr, whose pos and next come from the paren's inner cells. I set them to the outer start and to p, so the caller's next is right.

Tests should check that a routine call gives the same value compiled as walked. They should cover a routine call inside reduce, all and case, an error position inside such a call, and a lone paren followed by further statements.